The graph storage type and its node type are named `_Graph` and `_Node`. Leading-underscore names read like private placeholders, and names starting with an underscore and a capital letter are reserved in C++. The viewer, HTML, SVG and Python-binding code should refer to the graph store and node record types by clear, unreserved names, with no change in behaviour.

The WebGL viewer header declares place_for_viewer, webgl_page_data, build_webgl_page and output_webgl against `_Graph`. Its source file, the HTML writer (page_graph_data, output_html), the SVG declarations (LabelLookup, draw_graph, get_svg, output_svg) and the Python binding (drawing_style, graph_positions) name the same type and also `_Node`. An identifier with an underscore followed by a capital letter is reserved for the implementation, and the names say nothing about what the types hold. I'm renaming them to GraphStore and NodeRecord. A type alias would silence nothing and leave two names for one type, so I'm replacing the names at every use site instead.

This is a pure rename. Every signature keeps its const-ness, reference kind and parameter order, and bodies such as every_node_positioned and the for_each_connection lambda only change the spelled type. The type definitions themselves, and any other references outside these files, still need a look so that nothing keeps the old spelling. No behaviour should change, so the existing tests must build and pass unchanged. A grep for `_Graph` and `_Node` coming back empty is the check that matters.